Publishing a feed over FTP currently happens in the window's thread, so the window blocks while the upload runs. Publishing should run in the background, show progress, and allow cancelling. The messages at the end also need work: a failure should show its technical detail behind a Details button, and a success should offer to open the published address in the browser.

The message-box interface in this header offers plain, information, warning, critical and yes/no prompts. It has no box that separates the main text from technical detail, and none with an extra button. A background publication gathers its messages, and a failure carries both a readable text and the detail, so I need a box that shows the critical icon and keeps the detail behind a Details button. For success, I need an information box with a button that opens the feed's address. I add two virtuals to MessageBoxes, criticalWithDetails and informationWithAddress. Their default bodies fall back to the existing calls: critical with the detail appended after a blank line, and information with the address ignored. That way any other implementation, such as a test double, still works without changes.

QtMessageBoxes overrides both. It uses a QMessageBox with setDetailedText for the failure box. For the success box it adds an action-role button only when the address is non-empty, then opens the URL through QDesktopServices if that button was the one clicked. Tests should pin down the fallbacks, including the text joining and that an empty address shows no button.